The Blowfish class does not build because the two-block decryption loop in DecryptBlocksRaw calls a lowercase round function that does not match the class's helper name. Decryption needs to compile and produce the same results as before.

DecryptBlocksRaw handles two blocks side by side, with l0/r0 and l1/r1 as the halves. Each step of the loop runs from i = 16 downward by 2, XORs in ks_->p[i + 1] and ks_->p[i], and applies the round function to the opposite half. The calls use f, but the helper is probably declared as F. That mismatch is likely the build error. The right fix is to call F at those four sites. Adding an alias named f, or renaming the helper, would touch more code and leave two spellings of the same function.

This is only a name change, so the arithmetic, the subkey order and the final stores using ks_->p[0] and ks_->p[1] stay as they are. I still need to check that F takes and returns the same 32-bit type f was assumed to use. I also need to grep the encrypt path and any single-block path for other lowercase calls. A test should decrypt known Blowfish test vectors and check that a buffer survives an encrypt–decrypt round trip, including an odd count that uses the tail path.